The entry table has tests for single appends and exact dates, but nothing checks extended entries stored in bulk, across many row and text blocks. A faster way of appending extended entries is planned, so I want a test that adds thousands of them: some with a date that does not pack, a pad before the name, no texts at all, or a very long text. Every field must read back exactly: name, attributes, size, date, owner and facts, with the second left at -1. Names must also be right again after the name pads are restored.

Today every extended entry that is not a version goes through AppendExtended, and Fill reserves the arena bytes, copies the name and attributes, then stores the date. I mean to put a shortcut, AppendUsual, in front of AppendExtended behind a kTableShortcuts switch that the reference build turns off. I also mean to split Fill so the reservation and the date come first and a separate Write copies the texts. StorableExtended will check the sum of the lengths rather than their bitwise or. Each of these touches what lands in a row or an extras record. The cheapest place for a mistake is at a block boundary, or where the shortcut declines and hands the entry to the general path.

The test therefore adds 5000 rows through AddExtended and varies things on different periods so the cases overlap and shift against each other. Every 53rd name is 30000 bytes, which should force new text blocks. Every 7th date has day 300, which the comment calls a date that does not pack. Every 13th entry has padBeforeName. Every 5th has no owner, and every 3rd has empty attributes. Together with the empty facts, some entries probably have no texts at all, which exercises the path where nothing is reserved. The names are views into strings that begin with a space, so the test can check that restoring the pads exposes exactly that byte and leaves the other names alone.

I read everything back twice, once before RestoreNamePads and once after. I compare name, attributes, size, date, owner and facts, and check that second stays -1. I use ASSERT with SCOPED_TRACE on the index so the first bad row is named and the run stops there. The test has to pass with the shortcuts on and with the reference build, so it pins down behaviour rather than which path was taken.